When a Postgres test run ends and a test never called closeBackend(), the leftover test database is dropped by a file-scope static destructor. That runs after Qt has shut down, so the drop can fail and leave stray databases behind. Cleanup should happen while Qt is still alive.

Today an anonymous-namespace `Cleanup` object with a static destructor calls `dropPg()` at process exit. Static destruction order is not something I control. By the time that destructor runs, QCoreApplication and the SQL driver machinery are probably already torn down, so dropping the `vzt_<pid>_<n>` database is unreliable. A test that forgets `closeBackend()` then leaks its database on the server.

The fix is to register `dropPg()` with `qAddPostRoutine`, which runs while the application object is being destroyed and Qt still works. I register it lazily in `openBackend` on the postgres path, guarded by a static flag so it happens only once. That way sqlite-only runs never touch it. `dropPg()` clears `pgDatabase()` after dropping, so it should stay harmless when a test already closed the backend properly. A test should check that no `vzt_` database remains on the server after a run that never closes the backend.